The main window only sees the code directory read from codes.voc through a narrow forwarding wrapper, so each new need means another pass-through method. The window and its dialogs should use that single shared reading directly, including the country choice list.

Today ZelHooksOfThisBuild reads codes.voc once into a shared pointer to a const TCodeDirectory. It hands the window a CodeDirectoryOrigins object as origins, and NumberServicesOver builds the number services from the same pointer. That wrapper in this file only forwards CountryList and CityLines to the directory. The test also asks origins for CountryChoices, so whatever declares that probably needs a look as well. Keeping the wrapper means mirroring the directory's interface method by method. Giving the window the directory itself removes the layer and keeps one reading shared among the settings dialog, the number display and the database module.

I'll drop the wrapper's methods and store the directory in the window services in place of origins. I'll make the held pointer non-const, probably because some consumer needs mutable access. NumberServicesOver still takes a const pointer, and that converts implicitly. The MainWindowServices declaration, the wrapper's header and every origins user in the form and dialogs still need updating. The test should check that CountryChoiceList(false) lists "Россия (7)" and that readHomeArea gets its country list straight from the directory.